When the saved game is damaged, the loader either repairs it or gives up and starts a new game. Either way it explains what happened only on standard error, and most players launch the game from a desktop where that output is never seen. Such a player may find their game altered or gone with no word in the window. The same explanation should appear on the title screen, before the key that leaves it, and stay readable however quickly the player presses a key. A sound save, or no save at all, should leave the title as it is today.

Right now LoadCreatureAnimations calls WaitForKey after its loading loop, so the title's key wait runs before GameMain calls LoadGame. By the time the loader knows whether save.dat was repaired or unusable, the title has already gone. LoadGame builds its message inside fprintf calls and keeps no copy. I need to take the wait out of LoadCreatureAnimations and give the title its own call, WaitAtTitle, which receives the loader's text. GameMain then calls LoadGame first, calls hero.NewGame if nothing loaded, waits at the title, and shows the intro only for a new game. LoadGame gets an overload that fills a string with exactly the line it writes to stderr, or "" for a sound save or no save. The old signature stays as a wrapper so its other callers probably don't need to change.

To show the text I type it out with ShowMessage at a faster speed than the intro, because it is a notice. Then I redraw the title picture, the whole wrapped message and a "press enter to continue" prompt, and only after that wait for a key. I redraw instead of relying on the typing because a key pressed during the typing cuts it short and leaves part of the text drawn. Without the redraw that same keypress would also be used up, and the player would leave the title without reading anything. The font has no semicolon, so I split the text at each "; " and put each clause on its own line before wrapping. I haven't checked parentheses or commas against the font, and I should.

Two other places call LoadCreatureAnimations and relied on its built-in wait: the world loader used for scripted runs and the shipped-roster test helper. Both now need WaitAtTitle(""). The roster test that counts keys should still find exactly one key used after loading, so I'll rename it to say the title waits, not the loader. A useful further test would check that a non-empty report draws the prompt and still consumes exactly one key.